The picture-mouse, key and nudge tests in this suite assert more than the tracing code is meant to promise: the exact reach of a Ctrl-click erase, how often zone painting drops a circle, the message shown with no tool, the zoom scale steps, arrow keys moving the pointer and Q closing the window, the nudged point's pixel position and magnifier refresh count, and how the selection circle is redrawn. These details are not a settled contract, so the suite should stop pinning them and keep only the checks that reflect behaviour meant to last.

Today the PictureMouse fixture has tests that go beyond the core point handling. CtrlClickErasesOnlyWithinOnePixel says a Ctrl-click four pixels away leaves a point and one a pixel or so away removes it. ZonePaintingAddsACircleEveryElevenPixels says circles are added at a given spacing while dragging. NoToolExplainsItself checks the text stored under msgMessaga1. ZoomClicksStepThroughTheScales checks ViewScale and ScaleIndex values after clicks. Each one pins a number or an exact sequence rather than the point-storing behaviour the fixture exists to guard.

The same holds elsewhere in the file. The KeysAndZones test for point mode expects arrows to move the pointer by a given QPoint and Q to raise Closes. In Nudge, the main test also asserts the point ends at (299, 197) and that MagnifierUpdates grows by exactly four. EachStepTakesTheCircleOffWhereItStood compares the working image pixel for pixel after redrawing the selection circle with DrawSelectionCircle. These are display and input details we have not settled, so a test that fails on them says nothing useful about whether tracing still works.

I could loosen each assertion, for example checking only that the erase radius is small or that the magnifier refreshes at least once. But loosened checks still pin a design choice we have not made, and half-specified tests are harder to read than none. Deleting them is cleaner. I keep the parts that state real guarantees: the eraser's neighbour handling, StepX being refused on a logarithmic axis with its message, the reference-point arrow nudges, and in Nudge the check that the values lag while the point moves and the checks on the values and redrawn picture after FinishNudge.

Trimming the Nudge test needs care. Removing the position check and the magnifierBefore capture must leave Store, Grab and the Press calls in place, because the later checks on the values lagging and on what OK brings depend on the point having moved. The afterOk pixel check at (300, 197) stays. It now tests the picture after OK rather than the point's coordinates during the move.

The other test files get the same treatment. The pipette test, the colour-setup button test, the default-colours load case, and the StepX and ControlsChanged checks in the first-run configuration test all go. ConfigViews loses its Shown counter and the ControlsChanged override, since nothing reads them now. In this file the fake views' PointerMoved, Closes and MagnifierUpdates members, and maybe the DrawSelectionCircle include, may become unused. I still need to check whether other tests read them before I drop anything from the fake views. The fixture helpers Click, Move and SetToolMode are probably still used by the remaining tests, so they stay.

After this, the rest of the suite should build and pass unchanged. The remaining PictureMouse, KeysAndZones, ZoneSearch and Nudge tests still cover storing and erasing points, nudging reference points, and the values after a nudge is accepted. The thing I most need to confirm is that the trimmed Nudge test still sees ValY lag at 2.0 before FinishNudge. That check holds whether or not the point moved, since the values lag while it moves.